The `addTarget` calls in the drop-down's cell setup are hand-wrapped so the lambda sits inline after the first two arguments. That differs from the layout the project's formatter gives, so any formatter pass rewrites these lines and adds unrelated noise to diffs. Bring the code into line with the formatter, with no change in behaviour, as is being done across the codebase.

In `MeDropDown::makeCell`, the select and clear buttons each register a handler through `addTarget`. Each call gets a receiver, an action name, a lambda that captures `weak` and forwards to `selectbtn_click` or `clearbtn_click` once `weak.lock()` succeeds, and `ControlEvent::TouchUpInside`. The lambda body is written inline, with the trailing event argument on the closing brace's line. The formatter instead breaks after the open parenthesis and puts the receiver and name on one line. Because the lambda spans several lines, it goes on its own indented block, and the event argument goes on its own line. I'm matching that layout exactly so that a formatter run leaves the file unchanged. The other call sites being reformatted the same way follow the same rule, including the test files.

Only whitespace and line breaks move. The captures, the lock check, the selector strings and the event stay as they are, so no new test is needed. The existing tap tests on buttons and table cells should still pass, and a formatter check over the file should report nothing.